The consumer keeps two lateness histograms. One is a private one in the run control, used for the final report's median, p99 and maximum. The other is the replay's shared histogram, which the --json report reads while the run is going. They use different bucket schemes and different percentile rules: the final report takes a bucket's floor, the live report takes its middle. So the same run can give two different sets of lateness figures, and with --json on, the consumer does the bookkeeping twice per packet.

I want a single histogram behind both reports, with percentiles that agree. The final report's maximum must stay exact.

Today `run_control` carries a `late_hist` that `on_sent` feeds. It has 16 linear buckets per power of two and tracks its own exact `max` and `count`. `finish_run` asks it for `quantile(0.5)` and `quantile(0.99)`, which return the floor of the matching bucket, capped at `max`. Separately, when `report_on` is set, `cons` computes the lateness again and records it into `rs.late`, which is a `lateness::histogram`. The --json reader drains that through `take_interval`, which reports bucket middles, never above the maximum. That leaves two structures, two percentile conventions and duplicate per-packet work. The fix is to make `rs.late` the only histogram, recorded from `on_sent`, and to summarise it for the final report too.

The snag is the maximum. The histogram's `peak` is exchanged to zero by every `take_interval`, so by the end of a run it only holds whatever was recorded since the last reader pass. Also, the last bucket holds every value from 2^40 ns up, so counts alone cannot give an exact large maximum. I therefore keep an exact `late_max` in `run_control`, maintained by the writer, and drop the rest of `late_hist`.

For the percentiles I do not want a second walker over `lateness::histogram` counts. `take_interval` already has the logic, but it is tangled with the atomic reads, the difference against `prev` and the peak exchange. I'll split it. `summarise` will take an array of per-bucket counts plus a known maximum and do the totals, the raising of the maximum to the floor of the highest occupied bucket, and the bucket-middle percentiles. `take_interval` keeps only the delta-and-exchange part and calls it. `finish_run` then calls `summarise(rs.late.count, c.late_max)`. It does so from the thread that records, so the counts are still and plain reads suffice. `on_sent` gains a histogram parameter, and `cons` stops recording lateness itself but still stores `drift` for the report. The header comment and includes in the run-control header need updating, and the old `quantile` definition goes away. Recording probably now happens whether or not `report_on` is set, which is what the final report needs.

Edge cases matter. With no frames, `summarise` must return all zeros. Below 32 ns the buckets are exact. A middle that exceeds the maximum must be clamped to it, as with 1000 ns, whose bucket middle is 1008. A value past 2^40 must keep its exact maximum when the caller supplies it. When the caller passes a stale peak, the maximum falls back to the highest bucket's floor. The final report's percentiles will shift slightly, from floors to middles. That is intended, so both reports agree.

The tests should pin `summarise` on a table: nothing recorded, exact small values, a middle clamped to the max, a p99 landing in the top value's bucket, and a value beyond the last bucket with an exact max. Another test should show that intervals taken by the reader hold only their own frames, and that the cumulative counts still summarise the whole run afterwards. It should also show that passing the drained `peak` instead of the writer's maximum yields only the bucket floor, 2944 for values of 3000, and that a further interval is empty.